The SQL tab's query editor slows down badly when a line is very long, for example after pasting a large query or a blob of data onto one line. Each frame copies the whole of every visible line into the drawn text and walks the cursor line character by character to locate the cursor. The renderer then throws away everything past the box's right edge. Drawing a line should cost roughly what the box can show, not what the line contains. The cursor must still appear correctly, including when it sits beyond the right edge.

Today `editor_lines` caps how many rows it builds at `rows`, the height of the text area. That already spares a large multi-line paste. Nothing caps the width, though. Every line that does not hold the cursor becomes `Span(" " + text)`, which is a full copy. On the cursor line, `utf8::take(text, editor.col)` and `utf8::skip` count code points from the start of the line on every redraw. The `before` and `after` parts are copied in full. With one huge line, each frame costs the whole line twice over, and then the Paragraph cuts it at `text_area.width` anyway.

My fix is to pass the text area's width into `editor_lines` and trim each span to what a row that wide can show. To decide where the row ends, I need to count the way the renderer counts. Counting bytes or code points would be wrong for wide characters and combining marks. So I walk the line with `tui::GraphemeIter` and add up `g.width`. I stop at the first cluster with nonzero width once `used` exceeds `columns + 2`. Zero-width clusters after that point are still kept. The small margin beyond `columns` is deliberate. Every line is drawn after a leading space, and a mark at the very start of the text may merge into that space's cluster. Cutting exactly at the edge could then drop or misplace a cell. A little extra text is harmless because the renderer clips it.

For the cursor line, I take the byte position from `editor.cursor_byte()`, clamped with `std::min` to the line's size, instead of counting characters from the start. That lets me slice by bytes. I still need to check that `cursor_byte` exists on the editor and returns the byte offset matching `col`. The other files suggest the editor now keeps the cursor's place from one operation to the next, but I have not confirmed that. If the text before the cursor is wider than the row, the cursor cell would land off screen. In that case I draw only the trimmed prefix, with no highlighted cell. Otherwise I keep `before` whole, since it already fits. I take `at` as one code point, or a space at the end of the line, and trim `after`. Trimming `after` with the full `columns` over-allocates a little, but that stays bounded.

A few edge cases need care. The empty editor still shows the placeholder. A cursor exactly at the end of a long line that fits must still show the highlighted space. Multi-byte characters must never be split: `visible_start` cuts only at the iterator's offsets, and `rest.substr(at.size())` cuts after a whole code point. The only caller is `draw_sql_tab`, which now passes `text_area.width`.

Tests should cover several cases. A very long line should draw its first row the same as before. The cursor should be highlighted near the start of a long line and be absent when it lies past the edge. Wide and combining characters should sit at the boundary. A leading combining mark should not shift the rest of the row.